The device simulator cannot reproduce the line faults we need for testing the PC program. It cannot go quiet mid-session, hang up after some number of answers, or have a module pass on the panel's unsolicited status frames. Its option parsing is also loose. It should reject stray words and repeated options, and it should honour help wherever it appears. That lets tests exercise recovery paths against a realistic device.

Today the simulator's options cover role, line, seed, pacing and staying alive. Nothing makes the device go quiet or hang up on purpose. The panel's status timer lives only in the panel branch, and its frames go straight to the transmitter. A module with a panel behind it never sends status, and nothing counts answers. I want three new options: --silent-after N, --hang-up-after N and --panel-status. They become optional ints and a bool in SimOptions. The counting belongs in one place that every outgoing frame passes through. There, status frames are marked so they do not count as answers. Hang-up should wait until the transmitter's queue drains, because paced lines would otherwise cut the last answer short. --panel-status only makes sense with --with-panel, so the parser refuses it otherwise.

The parser tests should check that the values land in the struct and that silentAfter stays unset when it is not given. They should refuse a zero count, a non-number, a stray positional word, a duplicate --pty, and --panel-status with no panel. They should also check that -h after other arguments still asks for help. Probably the parser itself needs tightening on duplicates and extra words to match.